The simulator's --udp output only works over IPv4. It cannot send to a device network that uses IPv6, and an IPv6 literal gives it no usable address. It should accept IPv6 addresses written in brackets, such as [::1]:7070, and resolve names to either family. It should still prefer IPv4 when a name has both, because the station listens there.

Today the target struct holds a plain sockaddr_in. The resolver asks getaddrinfo for AF_INET only, copies sizeof(sockaddr_in) from the first result, and formats the text as "a.b.c.d:port". The output socket is created as AF_INET and connected with sizeof the address. Nothing along that path can carry an IPv6 address. I change the header's address field to a sockaddr_storage and add a length beside it, so connect gets the true size. The comment on the resolver needs to say it takes names and both literal forms, and that it picks IPv4 first when both are offered.

On the implementation side, the resolver asks for AF_UNSPEC and walks the results for an AF_INET entry. It sets the port and the loopback flag per family and brackets the IPv6 text. The socket should take its family from the address. I also need the --udp parser to accept a bracketed host and to reject an unbracketed address with several colons. A test should bind a socket to ::1, send with "--udp [::1]:PORT", check that the "udp: [::1]:PORT" line is printed and count the datagrams received. It should skip when the machine has no IPv6 loopback.